When an admin operation fails, such as creating or copying a database file, the message shown to the admin says only that it failed and not why. Admins need the underlying database or file-copy error text so they can fix the problem without guessing.

The admin UI helpers currently report failures with fixed text through say, which beeps and shows an information dialog. The exceptions coming up from the SQL layer and from file copying carry a descriptive text, but callers that catch std::exception drop it. I want one helper that pulls the text out of a known error type, and a second that appends it on a new line to the message the caller already has. I use dynamic_cast on sql::Error and filecopy::Error because both expose text(), and I don't want to rely on what() from arbitrary std::exception types. An unknown exception gives an empty reason, so the original message comes out unchanged and without a trailing newline.

This file needs the sql header. The filecopy declaration probably already comes in through another include, but that still needs a check. The catch sites have to pass their exception through withReason. Tests should cover an sql::Error, a filecopy::Error, and a plain std::exception: the first two produce the text plus a newline plus the reason, and the last produces the text alone.